Several source and test files have lines longer than the project's column limit. A long random-value expression and a switch with several statements crammed onto each case line are examples. This makes reviews and side-by-side diffs hard to read and fails the formatter check. The code should be reformatted to the limit with no change in behaviour.

In the NumberTexts test, the line computing `whole` from `next()` and `std::pow(10.0, digits)` runs past the limit. The `switch (round % 5)` packs each case's statements onto one line, with trailing comments on cases 1 and 2. Case 3, which divides `next()` by 2^53 and multiplies by `10^(digits - 8)`, is the worst offender. Other files have the same problem: the hashing code's `KeyCode` switch and `NumberCode` guard, `ArgumentAt`, `DigitCount`'s power table, and a few comments. All of it is layout only.

I'll run the project's formatter over these files instead of re-wrapping by hand, so the result matches whatever the configured style produces. That style puts each case body on its own lines, splits long expressions at operators, and breaks lambda-taking calls after the open parenthesis. The "on a half" and "just below one" comments end up trailing the `break`s, which is slightly odd but harmless. No tokens change, so the randomized cases, the skip of whole or too-large values, and the outcomes should stay the same. Building and running the existing tests unchanged is the check. No new test is needed.